The software-renderer recognition test in the graphics check suite checks each renderer string with its own hand-written assertion, repeating the same line eight times. Other test files are being trimmed of this kind of repetition. The test should stay short and easy to extend, keep the same coverage, and say which renderer string was involved whenever a check fails.

Right now SoftwareRenderersAreRecognisedByName makes eight separate EXPECT calls on IsSoftwareRenderer. Four strings should count as software renderers: llvmpipe, softpipe, "Software Rasterizer" and "Mesa X11 swrast". Four should not: the Mesa Intel UHD string, the NVIDIA RTX string, the AMD radeonsi string that also mentions LLVM, and the empty string. This matches the cleanup elsewhere, where duplicated helpers and boilerplate become shared testing utilities or loops. I'll put the names into two lists, software and hardware, and loop over each with a range-for. Each check will stream the name into the failure message. Without that, a failure in the loop would only give a line number and not say which string broke.

A parameterized test (TEST_P) would also work, but it is too much machinery for one boolean predicate and eight strings. The lists and loops keep everything inside the test. Every string must stay exactly as it is. The AMD string with "LLVM" is the one that catches a matcher that is too loose and treats any mention of LLVM as llvmpipe. The empty string covers a query that returned nothing. Nothing outside this test needs to change.